The device's advanced-settings page can only display a device's properties. Users can see a value but cannot change it. Adjustable settings should be editable on the page, and a setting the current user may not change should be shown as such. When a change is refused, the user should be told why.

DeviceWorld is the abstraction the page talks to. Today it offers Describe, which returns label/value text pairs. Nothing in it says which values can be edited, with what bounds, or how to write one back. The page needs both a way to list editable settings and a way to change one. Keeping those on DeviceWorld means each world, real or test, decides for itself. I am adding Settings and ChangeSetting as virtuals with defaults rather than as pure virtuals. That way the existing worlds keep compiling and behave as before: no settings, and any change attempt fails with SetLastError(ERROR_INVALID_PARAMETER). The page's error path, which calls GetLastError, then gets a meaningful code.

The page hides a Describe row when a setting has the same label, so a value is never shown twice. It also skips settings that are unchanged or not changeable. The free helpers it calls, DeviceSettingsOf and ChangeDeviceSetting, still need wiring to these virtuals, probably next to DescribeDevice. The DeviceSetting type also needs defining somewhere this header can see. Tests should check the defaults: an empty list, and FALSE with ERROR_INVALID_PARAMETER. A fake world should also show that only changed, changeable values are written.